Several clerks keep letters in one data file. If another clerk saves a letter while my editor is open, mine can end up with a number that is already used. Likewise, if another clerk changes or deletes the letter I am editing, my save overwrites their change or acts on a letter that no longer exists. A number the software counted for me should move to the next free one, and I should be told which number the letter got. A number I typed myself that is now taken should be refused, with my input kept. A letter changed or deleted meanwhile should be refused with a clear message. Tests should pin all of this down.

The letter tests cover one user only. The editor proposes the next number when it opens, from the highest stored number in the set plus one. It writes whatever is in the number box when the clerk clicks OK, and it edits the register's current row without checking it against the stored one. That lookup is moving out of the editor into a shared numbering helper that the register and the concurrency tests also use, and the stored row key is now remembered when the editor shows. So the tests here need that header, and they should check behaviour at the editor level, which is what the clerk sees.

For numbers I want two separate cases. In the first, the number was counted. The set already holds 2009001, the editor proposes 2009002, and before OK is clicked another clerk stores 2009002 and 2009003. The letter must land on 2009004, the next free number, not on 2009003, so the test takes both numbers. The stored row and the register's current row must both show 2009004. There must be exactly one message, "介绍信编号 2009002 已被其他用户使用，本张介绍信已改用编号 2009004 保存。", with the caption "提示". In the second case, the clerk typed the number, which is the first letter of an empty set. I could have renumbered this silently as well, but a typed number is the clerk's own choice. So OK is refused with "错误：介绍信编号 1 已经被使用，请重新输入。", the dialog stays open, the typed name stays, and the grid stays empty. Typing 2 then saves, and only that one message is counted.

For edits, the letter has its Introducer set to 张三. The clerk changes it to 王五 while another connection changes the Memo. OK must be refused with the stale-row text under the caption "施工经营管理系统". The grid must show the other clerk's memo, and the file must still hold 张三 with that memo, so nothing of mine overwrote theirs. After the row is deleted, OK gives the deleted text, and a second click gives it again. The remaining letter 乙 must not be touched by mistake, which is the danger when the cursor slides to the next row after a removal. I compare the whole message list against the dataset's own stale and deleted texts rather than copying strings, so the test follows the wording wherever it is defined.

Opening the editor on a letter that was deleted meanwhile is its own edge case. Modify must say "这张介绍信已被其他用户删除。", leave the grid empty, and never open the editor. The list of shown forms must stay at the register plus one editor.

The existing test for an unreadable stored number writes text into the number column. That is only possible when another tool writes a file-based store. When the fixture runs against a server, the column refuses text, so that test has to skip on the server with a reason rather than fail.

What other files must change: probably the editor's save path, which has to compare against the row it opened and retry on a unique-number conflict, plus the unique (set, number) index on the table and its upgrade for old files. The concurrency test file covers those from the storage side with two processes. These tests only pin the user-facing result.